The desktop display test insists on exactly 4 samples with multisampling enabled. On a newer headless environment, such as Debian 13's Xvfb, the driver offers no multisampled pixel format, so the display falls back to a plain format and the test fails. The fallback is legitimate, so the test should accept it while still checking the 4-sample case where such a format exists.

Right now the test opens the desktop mode and checks that the size matches the screen metrics, that depth is positive, and that the viewport covers the whole screen. It then requires GL_SAMPLES to equal 4 and GL_MULTISAMPLE to be enabled. That assumes the driver can always give a 4-sample format. Debian 12's Xvfb can, but Debian 13's can't, and there the context comes up with a plain format. The display code probably already handles this by leaving multisampling off when no multisample format is chosen. I should confirm that in the display code rather than assume it, because the relaxed test relies on that behaviour.

I branch on the queried sample count rather than dropping the check or skipping the test. When samples is 0, multisampling must be disabled. Any other value must be exactly 4 with multisampling enabled. That still catches a wrong sample count, or multisampling being turned on against a plain format. The test name stops promising four samples, and a short comment records which environments give which outcome. The checks on texture, depth test and blend state stay the same.